The recorder can now offer FLAC, Opus, Vorbis and MP3 in the format chooser, but the output file name does not follow the choice. Today a recording is always named with ".wav". After I pick FLAC, the numbered file in the file box still ends in ".wav", and Browse still offers a WAV filter. Choosing a type should rename both the numbered file and a name I typed or browsed to that type's extension. Browse should offer that type's filter, and picking WAV again should bring ".wav" back. Otherwise FLAC data ends up in files named ".wav", and that mismatch matters.

Right now the form forces every name to end in ".wav" through WithWavExtension. SelectOutputFormat only runs the chooser and refreshes the format text. Disk-left is worked out from the average bytes-per-second field in the output WAVEFORMAT. With the new non-WAV types, the file name has to be derived from the encoder's file type. For FLAC the data rate should probably come from the encoder's own Encoder_BytesPerSecond, since FLAC's rate is measured and not fixed by a header field.

I'll make the extension helper take the extension as a parameter and add FollowOutputType, called after every format selection. It first checks whether the shown name is the numbered name Naming().OutputFileName(FileCounter()). If it is, the controller owns the rename and should rename the placeholder file on disk, not leave it behind. If it is a custom name, I only swap the suffix when it is a known type's extension that differs from the encoder's type. An unknown suffix is kept. I keep this in the form and not in AskOutputFile alone, because Browse only runs on request, while a format change must update the name right away. If a codec library is missing, I restore the previous format and show the problem before following the type, so the name never points at a type that can't be written.

The edge cases are an extension in mixed case, a suffix that is not one of ours, and a path containing spaces or non-ASCII characters. One more case: after recording a FLAC take, the counter moves on, and the next numbered name should already carry ".flac". The command line needs matching rules. The --output extension picks the type, a conflicting --format is rejected, and .ogg plus opus means Opus. The catalogue test needs the four new tags added, and non-WAV formats should not open as ACM streams.

The test should drive the chooser to FLAC and then check several things: the format text, the renamed numbered file existing with no ".wav" left behind, "fLaC" magic in the written file, and the next numbered name ending in ".flac". Then Browse should get the "FLAC Encoder (*.flac)" filter and an extension added to a typed name. Choosing PCM should turn that name back to ".wav" and rename the numbered file back as well, with no dialogs shown.